Several test files each create their own named pipe by calling POSIX mkfifo directly, and some also build large sparse files by hand. I want one shared way for tests to make these special files, so that this setup code is not repeated everywhere.

Right now the GetButtons test that checks devices, pipes and folders are refused at once includes sys/stat.h. It asserts that ::mkfifo on the encoded temp path, with mode 0600, returns 0. The card-show, picture-path and kbx-reader tests do the same. The picture-path and kbx tests also open a QFile and resize it to get a sparse file that is too large to read. The same few lines are copied in each place, and each test file pulls in a system header only for this.

I'll move pipe creation, and sparse-file creation for the tests that need it, into the shared test support code next to HangGuard, and have each test assert on a boolean result. Keeping the ASSERT is important: if the pipe cannot be created, the test must stop there. Otherwise the loop over /dev/zero, /dev/urandom, the pipe and the temp folder would check a path that is not a pipe. In this file the helper is called without the test:: prefix that the other files use, so I need to check that it still resolves here. Probably the file already sits in, or uses, that namespace. The paths the loop tries, and what it expects from them, stay the same.